The scanner's messages about stray quotes, unmatched `&`, stray `>`, a `<` inside a tag or comment, unclosed quotes and unterminated tags say only that a problem exists. They give no line and column to jump to. For a tag spread over several lines, the reader has to hunt for the offending character. Each of these messages should name the exact character it is about: the quote, the `&`, the `>`, the `<` that opens the tag, or the end of the line or document when nothing better exists. Editors and reports can then point straight at the spot.

Today the scanner in textPhase and tagPhase calls store.raiseError or raiseWarning with only a message number. It tracks state_.lines.current and state_.lines.tag, so at best a message knows a line and never a column. The store supports a scoped Cause carrying a messages::Position. The run state is gaining onCurrentLine(index), which turns a zero-based index on the current line into a one-based column. So the plan is to open a Cause at each raise in the scanner with the position of the character that triggered it.

For the one-character cases this is direct. The stray `"` (94), the `&` without a semicolon (95 and its sibling), the stray `>` (54), the comment warnings 104 and 102, and the nested `<` (52) all take onCurrentLine(pos_). I keep each Cause inside a small block around the raise so its scope ends with that message and does not leak onto later ones. That is why the one-line `if` forms for 54, 104 and 52 become braced blocks.

The quote and end-of-tag messages are harder. Error 62 fires at the end of a line while a quote is open, and 92 fires when the document ends inside a quote. The useful place is the open quote itself. So tagPhase records quoteOpened when it opens a quote. It only uses that position if it is on the line just finished, and otherwise falls back to the line's end, onCurrentLine(line_.size()). A quote opened several lines back would point somewhere confusing, because by then the reader has passed it. lineEnd has to be computed before nextLine() runs, because nextLine changes state_.lines.current and line_. Error 53, a tag unterminated at the end of the document, points at the tag's `<` when the tag began on the last line, and otherwise at that line's end. For that, startTag now records state_.lines.tagColumn from pos_ before it steps past the `<`.

Other positions need recording too. When a tag completes, state_.lines.ended takes the position of its `>`. When the document runs out, nextLine sets ended to one past the last character of the last line, while line_ is still the old line. Later stages such as the tag reader need offsets into the joined tag text, not line positions. So startTag starts state_.tagMap at the first character after `<`. Each continuation line calls tagMap.continueOnLine after the joining space is pushed, so an offset in tagText maps back to a line and column. The dispatcher's collapsing of `<%…%>`, `<?…?>` and `&[…]` must also tell the map about replaced spans. Otherwise offsets after a collapsed block would drift. TagReader then raises through inTag(offset).

Edge cases: on a tag restart after 52, tagMap is reset by the next startTag. ignoring still suppresses every message as before, and the Causes sit inside those guards. An open quote on the last line with no later line gets its own column. One on an earlier line gets the line end, which by the time 92 fires is the end of the last line.

Tests should check the column of 94, 54 and 95 on a simple line. They should check that 62 points at the quote when it opened on the same line and at the line end otherwise. They should check 53 at the `<` for a one-line unterminated tag at the document's end, and at the last line's end for a multi-line one. Finally, a tag-reader error after a line break or a collapsed PHP block should land on the right line and column.